Each benchmark program (library, evidence, backup, package) carries its own copy of a temporary data-folder helper, and several also have their own way of running external tools. The copies have drifted: some create the folder and some don't, some forbid copying and some don't. I want one shared helper that all of them use, so fixes and behaviour stay the same everywhere.

In the library benchmark, BenchFolder builds its root from the system temp directory plus "kestrova-bench-library-" and a new_uuid_v4, points app_data_dir at root / "Kestrova", and removes the root in its destructor. Unlike the evidence and package versions, it never creates the root and does not delete copying. The backup version creates data() in its constructor, and the backup zip run uses fork and chdir while the evidence and package versions use posix_spawnp. These are four near-identical structs drifting apart. I'll move BenchFolder and run_tool into one shared header under a bench namespace. BenchFolder will take a name such as "library" for the folder prefix, and run_tool will take an optional working directory so the backup zip call can use it instead of run_zip.

Here that means including the shared header, dropping the local struct and the now-unused system_services and uuid includes, and writing bench::BenchFolder folder("library") in both benchmarks. The shared type probably does not create the "Kestrova" data folder, so the backup fill has to create it itself. I still need to check whether open_database creates the folder the library benchmarks rely on. To check the change, each benchmark should still run, spawn its tools with the right working directory, and leave no temp folder behind.